The About dialog (Form2) still builds its controls the old way. It reads a caption constant and client-size constants from its design header, and it passes a separate control list to the builder. Then it finds each control in a plain name-to-widget hash and casts it by hand. Form1 is moving to one designed window description that holds the caption, the client size and the rows, and its labels are becoming form-specific label controls. Form2 should take everything from the same kind of description and use the same label type, so the two forms are built alike. This matters because a form that still follows the old path lets its layout and its lookups drift from the shared builder.

Form2's constructor now takes its title from design::kCaption through QString::fromUtf8. It builds the controls from design::controls() into the client area, stores them in a QHash, and pulls out Command1 with qobject_cast. Label13(index) looks up controls::controlKey("Label13", index) in the same hash and casts the result to controls::Label. A missing member throws run-time error 340. The fixed client size comes from kClientWidth and kClientHeight. Form1 is leaving this style for a single design::Window value plus a controls::Controls container, so Form2 is now the odd one out.

I will fetch the design once with layout::form2() into a const reference. The caption, client width and client height then come from that one value, and controls::build receives the form and the whole window, not the area and a list of rows. The lookups go through a typed get<T>, which drops the scattered qobject_casts, and element keys come from design::key. I could keep the hash and only swap the sources of the constants, but that would leave Form2 with a different lookup contract from Form1, so I am moving it fully. The label class becomes controls::FormLabel, which changes the include, the return type of Label13 and the clicked signal used in the connect. The header needs the matching forward declaration, and control(key) should read from the container's windows map.

Edge cases: Label13 with an index that does not exist must still return null from get and still throw error 340 with the same message. get<T> must return null when the type does not match. Tests should check that the dialog's caption and fixed client size match the designed window. They should check that Command1 and Label13(7) resolve and that a click on Label13(7) still reaches Label13_Click. They should also check that control("Label13(7)") returns the same widget.